When the XML library throws while the DOM backend is working, its own exception types (DOM errors, general XML errors such as a null-pointer error, and out-of-memory) reach callers as-is. Callers expect Ardo exceptions with a readable message. Every such failure should surface as an Ardo exception whose text says what went wrong and which operation was running, so errors can be reported consistently.

I want one place where calls into Xerces get wrapped with the operation name, for example "Op()", and where each library exception family is turned into an ardo_exception. I will call that place guardXerces. DOMException carries a code and a message. XMLException carries a message, a type name, a source file and a line. OutOfMemoryException needs its own handler, because in Xerces it does not derive from XMLException and has no useful message. For out of memory, a fixed text saying the XML library ran out of memory, plus the operation name, is enough. Each result is prefixed "Ardo: ".

The test in the writer tests should pin the exact text for each of the three families. For the XMLException case I build the expected message from fromX of a freshly made NullPointerException's getMessage, so the test does not depend on Xerces' own wording. The file "lib.cpp" and line 12 come from the constructor. The test needs the NullPointerException and OutOfMemoryException headers. I still need to check that the real writer and network entry points actually route their Xerces calls through the guard.